When an ORLA V5.0 unit is picked on the easy-install page while only a small (1G) card is inserted and none of its package variants fit, the wizard leaves the user stuck with no explanation and no way forward. The page should instead switch to "* 사용자선택 패키지 설치", show a short note that ORLA(V5.0) does not support 1G easy install, hide that note for other units, and offer a way to leave the wizard for the main screen. Users with small cards need to know why easy install is unavailable and where to go next.

On CDlgEasy22, picking a device from the device box drives the status line and the available options from the selected drive and the device's package totals. A device with sub_kind 2 is probably the ORLA V5.0 family. On a 1G card, totals of roughly 900 MB, 1900 MB and 3900 MB mean neither the 2G nor the 4G variant fits, and I suspect the page has no dedicated handling for this case. It probably just reports nothing useful, and the user has no route out of the wizard. The fix belongs in the page's device-selection handling. There, the small-card case for a sub_kind 2 unit should set the custom-package status, reveal a note label and enable a button that tells the frame to go to the main screen.

I prefer a named note label and a named button over writing the message into the status line. The status line already has its own meaning, and the test can address both widgets by ID, the way it already uses kStatus and kDeviceBox. The note must be re-evaluated on every selection change. Switching to another unit such as HX100 has to hide it, and switching back has to show it again. The button must put the frame into its main-screen state and tear the wizard screen down, not just hide the page.

The test should pin the exact status string, the note's exact text with its embedded newlines, the note hiding for a different unit, and, after the button click, that frame.state().main_screen is true and CurrentWizardScreen() returns null. That requires the new widget IDs on CDlgEasy22 and the frame's main-screen transition to exist.